The ProcessTab GUI tests push mouse and key events straight into particular widgets. They also set focus by hand and open filter cells from code. This skips window activation and keyboard focus, so a test can pass while a user's key press would reach a different widget. It can also pass when a cell the user cannot see is edited anyway. The tests should drive the tab the way a person does: show an active window, click where things are drawn, and type into whatever then has focus. That way, focus and visibility faults make the tests fail.

Today these tests show the tab and at most wait for it to be exposed. Then they call QTest::keyClick or QTest::keyClicks on DBGridEh1 or on the filter editor's line edit, and QTest::mouseClick or QTest::mouseDClick on a viewport or a button. Keys sent that way go to the named widget no matter where focus is. The error-handler test even calls DBGridEh1->setFocus() and procSource()->first() before pressing Down. The filter-row test calls row->editCell(hostname) and types into editor()->lineEdit() directly. None of this proves that a user's click would focus the grid, or that the hostname cell is reachable at all.

I want the tests to rely on the shared window-input helpers in velmora::testing. Other test files are moving to the same helpers. Each test first shows the tab and waits until it is active, and the ASSERT stops the test if activation fails. Keys come from pressKey and typeText. I expect these to deliver to whichever widget holds focus rather than to a chosen target, though I still need to check how the helper picks its receiver. Clicks and double clicks land on a viewport at a point, or on a button. So focus has to be earned with a click: on the first row before Enter and the double click, and on row 0 of the grid before Down in the error test. The row-0 click replaces both the setFocus() call and the first() call, because the click itself makes row 0 current.

The filter-row test is the awkward one. Without editCell I have to click the hostname cell in the filter row, and at a width of 959 that column may sit off to the right. I step the grid's horizontal scroll bar by singleStep until the section's right edge fits inside the row's viewport, or until the bar reaches its maximum. Then I take the section's middle x and a y half a row height above the bottom of the row widget. I assert that the x lies inside the viewport width before clicking, so an unreachable cell fails loudly instead of sending a click into nothing. I could have scrolled through the grid's own scrollTo, but moving the scroll bar does not touch the current cell. After the click, typeText sends "ws1" into whatever editor opened. The checks after closeAtDisconnect stay the same.

In the Enter/double-click test, the first click lands on a list that is closed. That click must not open a detail. The later expectation of exactly {57}, and then {51}, still pins down that only the real cases open anything. The A key pressed after Return must also still reach the grid and open nothing.

The includes change as well. QLineEdit and QComboBox are no longer used directly. QScrollBar is needed for the scroll loop. FilterEditor.h is probably needed because row->editor()->isVisible() now runs without the line-edit path that pulled in the full type. I also add the using-directive for velmora::testing. In the error test the GridHeader clicks become click(*header.viewport(), spidTitle). The asserted message text and the pressedTitle reset stay exactly as they are.

Together, the tests should pin down several things. An active window must come up. A click on a row must give the grid focus and make that row current. Return and a double click must open the detail of the current spid only when a row exists. A visible filter cell must take typed text after a click. And after a failed handler, the button, the header and grid navigation must all still respond to real input.